The process blocker enforces its blocks itself, in user space. It checks packets against the blocked PIDs, executable paths and digests, so a blocked program can still open connections and send data. I want the kernel to turn those programs away too, and every kind of block should reach it. PID blocks should go by PID, with the process's start time and the block's expiry. Executable blocks should go by the file the path names. Digest blocks should cover every file that has the digest, whether it is running now, sitting in the usual program folders or PATH, or started later. When a block ends, whether by unblock or by the sweeper, the refusal should be lifted. A file shared by two blocks should stay refused until both are gone.

Today the blocker keeps three sharded block maps: `pid_blocks_`, `exe_blocks_` (path → reason) and `hash_blocks_` (digest → reason). It also has a digest cache keyed by `ExecutableFile`. `process_digest` opens a process's executable through proc and hashes the fd, using that cache. None of this ever reaches the kernel. I am adding a `KernelRefusal` interface from a new `blocker/refusal.h`. It has refuse and allow calls for PIDs and for (device, inode) files, plus an exec watch. The blocker holds one as a `shared_ptr`, set once through `set_kernel_refusal` before any blocks are made. When none is set, every hook returns early, so current behaviour is unchanged. `block_pid` captures the start time and expiry before the entry is moved into the map, calls `refuse_pid` after a successful insert, and `remove_pid_block` calls `allow_pid`.

Files need more care because executable and digest blocks can name the same inode. I keep a reference count per `FileKey` (device, inode) in `refused_files_`. The kernel is told to refuse on the 0→1 step and to allow on 1→0. `exe_files_` remembers which file each path block resolved to, so lifting it releases that exact inode even if the path has changed since. `digest_files_` remembers the set of files found for each digest. One `refused_mutex_` guards all three maps. Ordered `std::map` with a defaulted `operator<=>` keeps the key simple.

For digest blocks I need to hash arbitrary files, not only those of processes. So I am splitting the cached part of `process_digest` into `cached_digest(fd, file)` and adding `file_digest(path)`, and both share the same cache and `files_hashed_` counter. A new digest block searches running programs plus `program_folders()`, meaning the usual folders and those on PATH, unless `set_program_folders` overrides them for tests. `on_exec`, fed by the refusal's exec watch, matches newly started programs against the digest blocks. The edge cases are unreadable files (no digest, so skip them) and a file found twice for one digest, which the set deduplicates. The .cpp, the refusal header and the kernel side change along with this.

The test should use a fake refusal that records PIDs and files. It should check that the PID refusal carries start time 1234 and expiry now+60s and goes away on unblock. It should check that the sweeper lifting a block for an exited process also clears it. An executable block should refuse the file's inode. A digest block should catch both the running copy and a copy in the program folder. A file held by both an executable and a digest block should stay refused until both are lifted.